The main form and the tree model each hand out writable access to the loaded document, though the document now owns its load details and listeners should only read. That access should go. The form's note on where the path bar sits is also wrong: it sits under the find bar.

Today the form has a public `document()` that returns a mutable `Document&`, and `TreeModel` has one too. The document is reorganising what it keeps about a load: file name, input flag, spool, sizes, compression and start time move into a single origin, which the worker fills and which then takes the place of the one held. Outside code that can reach the document and mutate it would cut across that handover. The form already offers read-only views through `StringReader()` and `JsonReader()`. Its stop handling in `showWhereTheWalkStopped` now asks the status strip whether it shows a link, rather than checking `stopped()` and the node count itself. So I am removing both mutable accessors rather than making them const, which would only keep an unused way in.

Before removing them I have to search the project, tests included, for any caller of `document()` on the form or the model. Each one I find needs to move to the read-only accessors or to what the form already exposes. While I am in the header, I am correcting the comment on `PathBar1`, which says the path bar is right of the find bar when it sits under it. The build is the main check here. A test should confirm that F8 or a click on the stop status still selects the last node once the form no longer exposes the document, and that it does nothing when the status is not a link.